Opening graphics puts a window on screen before anything is drawn in it. The user sees an empty window first. A full-screen window first appears at window size and then jumps to full screen. When a window leaves full screen, it stays wherever the window manager last had it instead of being centred. Separately, if the process ends through some other library's exit, such as Xlib's when the display connection is lost, the exit path still tears the display down through SDL over a display that may be gone. The window should first appear already in its mode, showing its first frame. Such exits should end cleanly.

Today `PlaceWindow` creates the window with `SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when asked. So the window is mapped the moment `Graphics` runs, long before the program draws anything. On a later call it only resizes when not full screen. The position is left to the window manager, so a window coming back from full screen can land anywhere. `Flip` ends the draw log, polls events, updates audio and presents. Nothing there concerns visibility. The exit hook `ShutdownAtExit` simply calls `platform::Shutdown`. As I read it, that goes through `ShutdownDisplay`, which destroys the renderer and window through SDL. That is exactly wrong when the exit comes from Xlib after the connection died.

For the window, I create it with `SDL_WINDOW_HIDDEN` and show it from `Flip`. Showing it at the end of `PlaceWindow` instead would still put up a blank window before the first frame. In `Flip` the show goes before `PollEvents`, so the configure events the window manager sends in answer are taken in before `Present`. That way the first frame is drawn at the size the window really got. A small `ShowWindow` helper checks the window flags and does nothing once the window is visible, so later frames cost only a flags query. On X11 a hidden window that SDL calls full screen is still typically mapped windowed and switched afterwards. So I need a per-driver helper, `MarkFullscreenBeforeMapping`, that sets the full-screen state before mapping and does nothing for other drivers. Leaving full screen becomes an early return for the full-screen case, then a resize and an explicit re-centre.

For exits, I add `AbandonDisplay`, which makes no SDL call at all. It marks the display closed and bumps the generation, so every video copy counts as stale and releasing one later frees nothing of SDL's. The window and renderer handles simply stay until the process ends. The exit hook then uses it in place of `Shutdown`. It still stops audio, but only in the process that ran `Init`, so a child forked for a message box does not touch the parent's audio thread. It also releases fonts and clears the initialised state. The `Init` header comment has to describe this exit behaviour.

A death test should pin down the exit path. It starts headless, opens graphics, flips once and calls `std::exit`. An `atexit` check that runs after the platform's hook then confirms three things: the platform is not initialised, `GraphicsOpen` is false, and `Renderer()` is still non-null.